Tests that draw a single node keep repeating the same ritual: begin the frame, render the node, end the frame, then read the vertices. The boilerplate clutters every rendering test. A one-call way to draw one node in its own frame and get its vertices back is wanted. It should still optionally report whether the node actually drew.

The recorded-frame helper now asks callers to run Begin(), call Render() on the node, run End(), and then ask for Vertices(). End() calls EndDrawing() and then device->EndFrame(). Several GDO and sprite tests repeat this four-step pattern. Some of them check Render()'s boolean result and others ignore it. I'll add a method that takes a c_GDO reference and does exactly those steps. It returns the vertex vector by value. An optional bool pointer, defaulting to null, receives Render()'s result, so tests that care can still assert it. I'm using a pointer rather than returning a pair so the common call stays a plain assignment to a vertex vector.

The header needs framework/gdo.h for c_GDO. I'll also update the doc comment at the top to mention the shortcut. Vertices are read after End(), as before, so flushing behaves the same. Callers can still inspect frame.gl.draws afterwards, which the outline test relies on for the draw mode.

The callers to convert are the transform, culling, outline, sprite and static-image tests. The transform and culling tests should pin the optional flag by asserting that drawn comes back true.